Several of the main window's source files each define their own private copy of the same small translation helper and the same critical error box, all of which look strings up under the generic "QObject" context. Any change to how user-facing text is translated, or to how errors are shown, has to be repeated in every copy. We want the window's text, such as headers, dialog labels, tooltips, plural row counts and error messages, translated through one shared place and errors shown through one shared routine. What users see should not change.

In this file an anonymous namespace holds trObject, which calls QCoreApplication::translate with the "QObject" context, and showError, which opens a QMessageBox::critical titled with the translated "Error" and an Ok button. The other main window files carry near-copies. One of them adds an optional plural count n, and another has only trObject and calls QMessageBox::critical directly. Here the helpers translate the "New template" designer title, the "Print" and "Count" table headers, the name dialog's Ok button, label and title, and the global-fields failure message.

I want one translation entry point and one error box. I will call a shared GeneralContext::tr from store/translation.h in every file, and a shared showError from app/errorbox.h. I prefer this over keeping trObject as a thin wrapper or moving it into a common header. A class with a tr-style function follows the usual Qt convention, and extraction tools probably pick it up under a fixed context. With free helpers like trObject, lupdate probably cannot tell which context the literals belong to. The plural form moves to the standard signature, so trObject(text, n) becomes GeneralContext::tr(text, nullptr, n) for the "%n row(s) selected" label.

The context name may now differ from "QObject". I still need to check the translation files and either regenerate them or confirm that existing entries resolve under the new context. Otherwise the Russian strings could quietly fall back to English. One file compares the selectAll button's tooltip against the translated "Check all" to decide whether to check or uncheck. That only works if the tooltip is set and compared through the same call, so every occurrence in that file has to switch together. In this file QMessageBox is no longer used directly, so its include can go. QCoreApplication stays included. The "Отмена" cancel text is a literal and stays as it is.

A test should pin down three things. GeneralContext::tr returns the installed translation for a known string. The plural overload substitutes %n for zero and for larger counts. showError raises a critical box titled with the translated "Error". A smoke check that the headers of a newly added template still read "number", "Print", the field names, then "Count" would catch a wrong context or ordering.